Several batch test suites each carry their own identical copies of small helpers: reading the process log, reading a Matroska file's length in seconds, and reading the decoded Path of a trashed item. These copies drift and clutter every suite, so they should live once in the shared batch fixture.

BatchFixture already provides logEntry, yet WorkNames, MovedTarget, WalkLogLines and FinalNames each redefine it with the same body and so only shadow it. WorkNames and MovedTarget also each hold a secondsOf, which divides mkvmerge -J's container duration by 1e9, and a trashInfoPath, which finds the Path= line in the item's .trashinfo under data's Trash/info folder and percent-decodes it. The two copies differ only in whether the bytes are held in a local first. I will put one const copy of secondsOf and trashInfoPath into the fixture next to logEntry, delete the duplicates, and let the suites inherit them.

Because QUrl::fromPercentEncoding moves with trashInfoPath, the fixture needs the QUrl include, and the two suites can drop theirs. FinalNames keeps its own secondsOf for now. It has the same body, so hiding the base version does no harm, though it could probably go too. The helpers call identify, readBytes and data, which the subclasses already reached, so those are probably usable from the fixture as well, but that is worth a check. No new test is needed. The existing suites must build and pass unchanged, which shows the shared helpers behave exactly like the removed copies.